The workspace session can load a picture, convert it to HSI and rebuild RGB, but H, S and I cannot be edited. The window's 調整 HSI (hue rotation, saturation and intensity factors, optional equalization) has nothing to run on, and hsi-cli's adjust and equalize cannot either. I want the session to edit H, S and I and rebuild RGB clamped to 0–255, reporting how many samples fell out of gamut. Editing must only be allowed after 轉換成HSI since the last load or reset. Repeated window edits should start from the conversion each time, while hsi-cli's edits add up.

Today the session tracks what the planes hold through Rgb (Zero, Reset, Picture, Rebuilt) and Hsi (Zero, Reset, Converted), and tells listeners a Change on Reset, Cancelled, Loaded, LoadFailed, Converted or Rebuilt. Nothing in it edits H, S and I, and no state records whether they are still what ToHsi computed. So an edit can't check that it starts from a real conversion, and the window has no way to say what an edit did.

The session needs a new value in each enum: Rgb::Edited for RGB rebuilt and clamped from edited HSI, and Hsi::Edited. It also needs a Change::Adjusted, and an EditDone record holding the HsiEdit, the out-of-gamut count and whether the edit ran in place, so the status line can describe it. An editable_ flag is set by ToHsi and cleared by Load and Reset. RequireConversion throws when it is false, and its message points to hsi as the fix. There are two edit entry points because the two callers want different rules. Adjust, for the window, restores the conversion's H, S and I before applying the edit, so moving a slider twice does not compound. EditInPlace, for hsi-cli, works on the planes as they stand, so its factors multiply.

Keeping the conversion's planes costs memory and a copy. I take the copy lazily, at the first Adjust after ToHsi, in a KeptHsi held by a unique_ptr, so a plain conversion pays nothing. The kept_ flag says whether that copy still matches the current conversion. ToHsi, Load, Reset and EditInPlace clear it, because after any of them the old copy is stale. ToRgb leaves it alone, so Adjust after 轉回RGB still starts from the conversion. A second ToHsi after an edit is a fresh start from the edited RGB.

The window's text must handle Adjusted. Rebuilt after an edited HSI must not print a round-trip count, which would be meaningless there. Tests should cover each sequence: start, after load, after conversion, Adjust twice (only the last factor applies to S), Adjust across ToRgb, InPlace twice (the factors multiply), a conversion again after an edit, a reload, and a cancelled open. For each, they should check CanEdit, the Hsi and Rgb states, and S where it is meaningful.